Asking the exporter for WMV or RealMedia fails at once, before the save dialog is shown. But the save dialog is what decides the real output: when those formats' install folders are missing it offers AVI instead. A user who asks for WMV on such a machine should get the dialog and an AVI export, not a bare failure. If WMV or RealMedia is still the final choice, the export should fail with code 1 and leave no file behind. Separately, the test that cancels during the frames job should not depend on timing.

Today ExportMedia sets the failure code and returns 0 for any type without an exporter, and it does this before the chooser or save dialog runs. WMV and RealMedia therefore never reach the dialog. The refusal tests encode this: both rows pass an empty setup and expect code 1 and no progress dialog. The dialog itself can switch the media type to AVI, and the exporter already checks HasExporter again on the chosen output, so the early check only blocks a path that would otherwise work.

In the exporter I plan to keep only the device type as an up-front refusal, because its dialog and exporter are not built. Every other type goes to the chooser. The existing HasExporter test on m_state.output.mediaType after the choice then covers the case where WMV or RealMedia is still selected. I prefer this to having ExportMedia check install folders itself. The save dialog already owns the rule of when those formats are offered, and a second copy of that rule could drift from it.

The tests follow from that. The WMV and RealMedia rows now need to choose that type, with target names "refused.wmv" and "refused.rm", and still expect code 1 and zero progress dialogs. I also want the loop to assert that "refused.wmv" never appears. After the loop, I reset refuseModel, since the last row leaves it set. Then I choose AVI for "refused.avi" and call ExportMedia with kMediaWmv. That should return 1 and create the AVI file, which pins down the conversion path. WorkFolders() must still be 0 at the end.

The cancel test is the other problem. It cancels from the bar observer once a report passes 31, by sending the cancel command to exporter.ProgressDialog(). Whether a report above 31 arrives before the frames job is done depends on how the bar moves and when the observer runs. That makes the expectations of frames == 1 and code 1 timing-sensitive. A more dependable moment is the start of the frames job itself. I am giving the test kernel a beforeFrames hook that RenderBmp calls after counting the frame and before delegating. The test sets it to send the cancel command to the progress dialog.

This hook probably runs on the kernel's worker. SendMessage to the dialog blocks that worker until the UI thread has handled the click. So the job should see the cancel at its first report, and the bar-observer logic and the cancelAbove member can go. The kernel pointer has to exist before the hook is set, which is why I call exporter.GetRenderKernel() first. Whether that call really creates the kernel the test holds still needs a check in the fixture.

One edge case is the window. The hook relies on ProgressDialog() being valid when RenderBmp starts, which should hold during an AVI export. It also relies on the UI thread pumping messages while the worker waits. RunOnUiThread's note about hosts without a window is related, and it is probably worth confirming that this path is not the one the test host takes. The test should pin down a 0 return, error code 1, exactly one frames call, and no leftover work folder.